The staff password window on a workstation accepts unlimited guesses, so a user can keep trying until one works. After a few wrong passwords it should refuse for a while and say how long to wait. That hold should survive restarting the client program.

Today StaffSettings offers passwordMatches, which compares the typed text against referencePassword. The password window calls it on every OK with no memory of earlier failures, so nothing slows down repeated guessing. I want one entry point on StaffSettings, checkPassword, that returns a three-way Check: Right, Wrong or ShutOut. It consults a throttle kept in the agent settings and reads the time from the project Clock. While the throttle still has time left, it compares nothing at all, so even the right password is refused. Otherwise it records the outcome. I'm keeping passwordMatches as a pure comparison rather than putting counting into it, because other callers probably use it without meaning an attempt. Keeping the state in settings rather than in the dialog means a restart doesn't clear it.

The window also needs secondsShutOut for a countdown label and a static shutOutMessage so the tests and the UI share one wording. Tests should pin several things. The allowed number of free attempts must hold. During the shut-out no settings window opens and no prompt appears. The hold must outlast a fresh AgentSettings. The delay should double up to a cap, and a right password should reset it. The Clock should be fixed in the tests and reset in cleanup.